The daemon's numbered events (service started, service stopped, listen failed, accept failed, performance-counter memory unavailable) have no text in the installed French message file. An event without a text is never reported, so none of these reach the event log. Each one should carry a proper text and its arguments, while the ps display keeps its column titles.

The event log takes an event's text from the message-file line that matches the low part of its id. The daemon's ids 0x40000010 to 0x40000011 and 0xC0000012 to 0xC0000014 therefore need lines 16 to 20 of the chapter. In the installed lan/FRA those lines do not hold these texts. Line 16 holds the session-type column title, which the ps code reads through kBitType's entry in kColumns. I don't want to renumber the events, because their ids are fixed. So I fill lines 16 to 20 with the event texts and move the session-type title to line 22. Line 21 is already the CPU column's title. In the ps code that becomes a named constant, kTitleType, with a comment saying why it skips 16 to 20. It is worth checking whether anything else reads lines 16 to 20 of that chapter.

The test copies the real installed FRA from TMR_INSTALL_TREE, not a test fixture, over the test root. It reports all five events and compares the whole sink in one comparison: source, severity word, hex id, text, then arguments. It needs to cover the argument counts. The listen failure carries the port. Kind 1 prints as information, kind 2 as error. The performance-memory event has count 0, so it prints no trailing source field at all.